Reading a saved folder list currently costs one look-up per index up to the stored Count. A hand-edited or typo'd Count, such as two billion, makes loading hang. The time to read the list should depend on the keys actually present in the section, not on Count.

The visible result must not change. Entries are returned in index order. Empty entries and entries at or past Count are skipped. Keys like "Path01" are not entries. Key case is ignored, as it is for other look-ups. When a key appears twice, the later line wins.

LoadFolderList reads Count with GetProfileInt and then loops from 0 to Count, calling GetProfileString for PathKey(i) on each index. The work therefore scales with whatever number sits in the file. Clamping Count to some arbitrary maximum would only hide the problem and could cut off a real list. So I will fetch the whole section once through GetProfileSection and keep only the keys that parse as an index.

The parsing has to match what the old loop would have found. Only text of the form PathKey writes counts, with "Path" compared without regard to case. Anything with a leading zero ("Path01"), a plus sign, a minus sign before a nonzero number, trailing junk, no digits, or an out-of-range number is not an entry. I will use from_chars so overflow is rejected rather than wrapped. Indexes at or past Count are dropped, and a Count of zero or below yields an empty list.

Duplicate keys are the subtle part. The old per-key look-up probably saw the last matching line, so a later value should replace an earlier one. A later empty value should erase the entry rather than leave the stale one. Collecting into a std::map<int, std::string> gives index order, so "Path9" sorts before "Path10" regardless of file order.

The store interface needs GetProfileSection, implemented for IniProfileStore, MemoryProfileStore and BatchingProfileStore. Any other implementers still need a look.

Tests should cover a Count of 2000000000 against a handful of keys, mixed case, "Path01", "Path-1", "Path" and "PathX". They should also cover duplicates and an empty override, entries beyond Count, a Count that is out of int range, and numeric rather than lexical ordering.